The menu option pages each lay out their rows of the x = 40 to 600 column by hand. They repeat the same 34-pixel row height in several places and add WIDGET_COORD_BIAS to screen rectangles inline. Row geometry should come from one place so the pages cannot drift apart. Rendering must not change.

Right now MenuPage::Next builds its rectangle by adding WIDGET_COORD_BIAS to kLeft, top, kRight and top + height. The renderer and video pages each keep a private kLine of 34 and spell out {40, line, 600, line + kLine} for most of their full-width labels and options. BspFileListPage adds the bias by hand, both to LevelListButtonRect results and to its back button. SliderRect hardcodes 34. AddOption and AddOptionLabel unpack a Rect only to pass its four fields to WidgetRect.

I'll put one shared row height in the header and add a row helper that returns the screen rectangle from kLeft to kRight, `height` tall starting at `top`. I'll also add a WidgetRect overload that takes a Rect. Next, the pages and SliderRect then build on these. Taller rows, like the 42-high label and back button, pass their height explicitly. The video page's 180-wide mode cells are not full rows, so they keep their own rectangle and only use the shared height.

A test should check that the widget rectangles on each page are exactly what they were before.